A freshly started regtest node, which has only its genesis block and no headers beyond it, is treated as still syncing, so nothing can run against it until a block is mined. It should count as caught up. Separately, the pass interface needs simplifying: a pass should stay open until the next one begins, with no separate closing step, so whether it failed stays readable afterwards.

At the moment a pass runs from `begin_pass` until `end_pass`. `end_pass` resets `state_.pass_base`, and `pass_unanswered` checks that `pass_base` is set and differs from `state_.unanswered`. Once a pass is closed, then, it reports false, and requests are sent again until someone calls `begin_pass`. That gives callers an order to get right. Asking after closing loses the answer, and a forgotten close leaves short-circuiting on, which is probably the reason `end_pass` exists at all. I am dropping `end_pass` so a pass lasts until the next `begin_pass` replaces `pass_base`. Only before the first `begin_pass` does every request go out. Every caller of `end_pass` still needs checking and removing. A test should show that `pass_unanswered` stays true after a failure until the next `begin_pass`, and that the next pass starts clean.

For `still_syncing`, a fresh regtest node probably reports initial block download. I want a chain holding only the genesis block, with no header past it, to count as caught up. Any header beyond genesis should still count as syncing. Tests should cover both cases and keep the rule that members the node leaves out say nothing.